The randomized keyboard test never hides the keyboard, never swaps its key set, and never closes the application the keyboard belongs to. Keys held, latched or locked when that happens go untested. In the real program those are the moments a key can stay pressed in the system with nothing on screen to show it. I want the test to do these things at random between its ordinary steps, with keys in every state. Its model should predict the outcome, and the check should fail if the system has any key down while the keyboard is hidden.

Each step now rolls a number below 100 and uses it to pick pointer moves, clicks and similar actions. After each step, CheckInvariants compares the model's per-key state with the drawn back buffer and with what the driver reports through KeysDown. Nothing in the rotation touches visibility, the key set or the owning window. Those paths go through the keyboard's release-everything handling on hide and on a face rebuild, and through window re-creation when the owner closes, and they are never exercised. I widen the roll to 106 and send the top six values to one new step. Two values toggle the tray. One cycles the faces three times, which lands back on the full face. One sends the Windows-key command twice. Two close the front application. Every ordinary action keeps its odds relative to the others.

The model needs a counterpart to what the keyboard does when it goes out of reach. Any key whose state carries the O bit goes back to zero, and then RA is broadcast to every key. A tray click only releases when the keyboard is visible, because showing it releases nothing. A new key set releases as well, then zeroes every entry, since every key is made anew. Closing the front application only matters when that application owns the keyboard window. If it does and a key holds the capture, everything is released. If a re-creation is pending toward a different target, RL is broadcast as well, which is probably the release the keyboard does when it is re-made for a new owner. I want to check those two conditions against the window-loss code before trusting them. When the front window is neither the editor nor the browser, the step does nothing and records "close nothing".

I keep the model's transitions in the test rather than reading them back from the keyboard. The point is to predict the result independently, not to copy it.

CheckInvariants gains one rule: while the keyboard window is hidden, KeysDown must be empty. The failure message names the first key still down. The other checks stay as they are. A regression in hiding, rebuilding or owner loss should now surface as a model mismatch or as this failure, with the action name in the history.